Several test comments are labelled "The acceptance check of…" or "Check N, first half…". These labels point at a numbered checklist that readers of the test files do not have. The comments should stand alone and say only what each test proves, end to end, without the labels.

In this file, two comments open with "The acceptance check of": one before the freehand-outline test AFreehandOutlineRoundAClusterSelectsExactlyItsData and one before the cone test AConeSelectsTheDataWithinItsHalfAngle. The phrase frames each test as one item in an outside acceptance list. Someone reading only the code gets nothing from that framing. What the comment really needs to say is that the test drives the tool end to end. So I'll write "The freehand tool end to end:" and "The region tool end to end:" and leave the rest of each sentence as it is, because it already describes what is asserted.

The same labels appear in the printing, clipboard, export and data-editing tests. There the "Check N" and "first half" / "second half" prefixes come off, the export tests' "The acceptance check of" becomes "… end to end", and the descriptive text stays. This is a comment-only change, so no test behaviour changes and nothing new needs to be tested. I just need to confirm the files still build.